In-place mirrors, flips and half turns of small images are slower than they should be. For every block swapped, the row-reversal code asks for cache lines ahead of time, from the far end of the pair of rows and from rows still to come. That pays off for large images that come from memory. A small image is already in the caches from one call to the next, so those requests only cost instructions. Small in-place reversals should stop paying for requests they do not need, and large images should keep the current behaviour.

Right now `SwapReversedRows` always issues two `PrefetchToWrite` calls per block. One is at `a + done + ahead_a` and the other at the mirrored spot in b, offset by `ahead_b`. `ReverseInPlace` passes 512 and -512 for the paired rows of a half turn. For the middle row or rows it reverses in place, it passes a distance of at least 8 KiB rounded up to whole strides. The comment explains the reason: the hardware prefetcher follows one forward stream and one backward stream, but not a row's two ends walking towards each other. That reasoning assumes the image is coming from memory. When the whole image fits in cache and stays there between calls, every one of those requests is wasted work in the innermost loop.

I want a size cutoff in bytes, taken as height times stride. Below it, `ReverseInPlace` passes zero distances. I'm setting it at 2 MiB. The comment ties that figure to the benchmark notes, observing that asking ahead costs a quarter of the mirror of a 1-bit A4 page at 300 dpi, about 1.1 MB, which falls under it. The product has to be computed in `int64_t` because `height` is `int32_t` and the result could overflow.

A zero distance on its own would still prefetch the current block, which is pointless. So `SwapReversedRows` should skip both prefetch calls when both distances are 0, and its comment should document that "0, 0" means no requests. I'm not adding a separate boolean parameter. A zero distance never made sense as a real look-ahead, so this encoding is unambiguous and keeps every call site the same shape. The check happens once per call, outside the step loop, so the per-block cost is a single predictable branch. I also considered deciding inside `SwapReversedRows` from the image size. It only sees a row pair, though, and the size belongs to the caller.

The threshold check is `>=`, so an image of exactly the cutoff size still prefetches. The middle-row `ahead` computation also moves under the same flag, so both loops agree. Other callers of `SwapReversedRows`, probably the out-of-place paths, need a look: if they pass zeros for some other reason, this changes what they do.

Tests have to pin down that the output is byte-identical on both sides of the cutoff. That means odd and even heights, including the lone middle row. It also means formats with fewer than 8 bits per pixel, where `ShiftRow` runs afterwards, and strides wider than the row. One image just under 2 MiB and one at or above it cover both paths. Timing belongs in the benchmarks, not the unit tests.